Reading a sprite bank is one operation that serves two callers, and they need different things. Loading a sprite bank file needs to know whether the read worked. Reading a bank that is stored inside a larger record should not pass a success flag back: other readable objects do not report one, and the record should continue past it. The sprite bank should follow the same reading convention as the other objects. Loading a file should still report failure, and the closing of each block should be checked the same way as everywhere else.

Right now CGuiKVOSpriteBank::Read returns bool. It loops while the next token is "Sprite{", reads the rectangles, and returns false when one of a rectangle's four floats fails to read. Each rectangle and each sprite is closed with a plain ExpectToken("}"). LoadFromArchive and LoadFile both depend on that bool. The shared reading interface is moving to a void Read: CDataBag, CSkinManager, CSonicEntity and the fuzz records already follow that form. So the sprite bank's override has to become void too, or it will no longer match.

I could just discard the result, but then the two file-loading paths would lose their failure report. Instead I'll move the current body into a bool-returning reader and have both loaders call it. The void Read will call the same body and deliberately ignore the result. CDataBag handles the same split this way. One consequence follows from it. Sprites already handed to AddSpriteBankEntry before a bad rectangle stay in the bank, whichever path did the reading, because nothing rolls them back. That is the behaviour file loading has today, so the comment should say so plainly.

The closing braces should go through the shared block-end helper that the other readers now use, so a missing "}" is handled the same way in every place. I still need to check how that helper behaves at the end of the input.

Tests should cover these cases. LoadFile on a truncated rectangle still returns false. A valid file still loads all its sprites. Earlier sprites survive a later bad one. Reading through a record uses the void override without stopping the record.